The safety check treats a point whose run-up would begin before a scenario's start as if a train could enter at the start at any speed. For a train standing at a station or the line's first metre, that is impossible, and it yields failing runs no real train could make. Runs there should set off from the start at rest, go no faster than the train can reach, and be marked in the report. The route example tests must agree with the examples as they now stand.

Today `EntryOf` clamps the entry to `s.start.position`, but `SpeedsOf` still builds the full speed grid. The report marks "(start)" whenever the entry equals the start, even when the scenario starts at speed. I plan to have `EntryOf` set `fromStart` on the point itself. It holds only when the run-up falls before the start, the entry lands on the start, and the start speed is 0. For such points I cap the grid at the first step at or above what full power can reach by the point. For a limit, the reach is measured at the end of its stretch. `ReachableSpeed` uses v² = 2·a·d over the vehicle's largest acceleration. A scenario that starts at speed keeps every speed, since its train could have come in at any. The report adds one explanatory line when any point runs from the start, and the row uses the flag.

The plan tests should pin both cases: at rest, 100 m gives 10 to 40 km/h over 7 speeds; at 30 km/h it gives 10 to 50. In the route example tests, the signal list now names two-stations.csv:8 instead of :9. The speed-ceiling windows now start at 700 m rather than 400 m and 300 m. This probably follows edits to the example route files, which I still need to check so the line number and window bounds match them.